When someone opens a file as DXF that is not a DXF at all (a PNG, say), the import refuses it with the generic "cannot open file" message 62700. That message is also what you get when the file really cannot be opened, so the user cannot tell a missing or unreadable file from a wrong kind of file. Binary DXF and CR-only DXF already get messages that say what they are. A file that is no DXF should likewise get a message that says it is not a DXF file. Message 62700 should stay only for files that cannot be opened.

Today MDXFReader::Prepare starts with form set to Form::kOther. When opening or reading the head throws a CFileException, it also sets form to kOther. Both paths then reach Refuse, whose last branch shows IDS_CANNOT_OPEN_FILE. So a file that cannot be opened and a file that is simply not DXF both produce 62700. ReadBytes refuses non-DXF bytes through the same Refuse path. The cause is that kOther carries two meanings.

I want Refuse's fallback branch to show a new resource, IDS_DXF_NOT_DXF, with text along the lines of "DXFファイルではない". The exception handler in Prepare then needs to say its own thing: it resets m_file, shows IDS_CANNOT_OPEN_FILE itself and returns 0. An open failure then keeps 62700, and kOther only means "read fine, but not DXF". With the early return, the kOther default in Prepare is no longer needed, since FormOf assigns form on the only path that continues. I considered a separate Form value for open failures, but it is simpler to handle the exception where it is caught than to pass it through Refuse. The over-size check inside the try probably throws too, so it probably keeps 62700 as well; I should check that this is the intended message. The header comments on Prepare and ReadBytes need rewording, and the new string ID has to be defined in the resource header and the string table.

In the tests, the direct reader test on PNG bytes should expect IDS_DXF_NOT_DXF instead of kIdsCannotOpen, so the test file needs the resource IDs header. The document-level refusal case for the PNG should now check the message text for "DXFファイルではない", like the binary and CR-only cases. That removes the nullptr special case, so all three cases use one text check. Each case should still show exactly one message, no paper dialog, and leave the open drawing intact. A test for an unopenable path that still expects 62700 would be worth having too.